The meter simulator can already truncate answers, pad them, spoil the CRC or answer from the wrong address. It cannot model a meter that answers too late, after the master has given up on the exchange. Real lines do this, and the late bytes then turn up while the next request is being read. That path in transports and protocol code goes untested. I want a "late" line-fault option, set in milliseconds and limited by the existing fault count, so tools and tests can make the meter answer late.

Today Exchange builds the answer for each non-empty tx, applies the line faults to it when faultCount allows, appends the result to pending_, and then copies as much of pending_ into rx as fits. Every answer is handed over in the same call that asked for it, so the caller never sees nothing come back while bytes still arrive afterwards. I need the call to return 0 bytes while the answer stays queued in pending_. A later Exchange, even one with an empty tx that only reads, then drains it. That is the stale-bytes case I want to exercise.

The simulator itself has no clock. I don't want to add sleeps or timers here. A flag, late_, is enough. It is reset at the start of each request and set only inside the faulty branch when lateMs > 0 and the answer is still non-empty after truncation and padding. A late empty answer makes no sense. The header exposes the flag as lastAnswerLate(), so a transport that does have real time can hold the bytes back lateMs. That part of the transport side still needs doing and a look. Because the check sits inside the faulty branch, fault-count limits late answers the same way it limits the other faults.

SetOption gets "late" parsed through needInt into faults_.lateMs. Options() gets a matching help line, and LineFaults gets the field, defaulting to 0. Tests should pin these down: a late request returns 0 and the next read returns the full answer. late_ clears on the next clean request. Truncating everything away suppresses lateness. faultCount bounds how many answers come late.